The encoder-library quieting (keeping SVT-AV1's stderr banner to warnings) runs only when the AV libraries are loaded, which can be while other threads read the environment. It should run when the engine is created, so it cannot race those threads.

Right now `TFFmpegVCL::LoadAVLib` calls `QuietEncoderLibraries()` after the libraries load, just before it checks `kCatalogueEncoders`. The helper probably works by setting an environment variable for the encoder's log level, and writing the environment is unsafe while any other thread reads it. By the time `LoadAVLib` runs, the dispatcher and other parts of the engine may already have threads going, so the call site is a race waiting to happen. The constructor is a better place. It already does process-wide setup (ignoring SIGXFSZ) after `d_->shared->owner` is set, and it still runs before any encoder can open. So I move the call there and update the header comment. The comment should no longer say "once". It should say the call must happen while no other thread reads the environment, which the engine ensures at construction.

Each engine constructed calls the helper again, so it must be harmless to repeat. It already leaves a user-set level alone, so a second call should simply keep the value from the first. A load that fails early no longer matters, because the quieting no longer depends on reaching the later part of `LoadAVLib`. A test should check that the level is set right after construction, before any library load, and that a level the user set beforehand survives construction.